Large command answers, such as a sync preview plan, are built as a JSON tree, copied into a reply object, dumped to text, and then copied again on the way to the main loop. Replies to the page should be passed along as text without these extra copies. The page should receive the same {ok, value} or {ok, error} shape, with key order kept.

At present, bridge_reply takes a Result holding an nlohmann::ordered_json. It builds a new object, {ok: true, value: *result}, which copies the whole value. The GTK shell then dumps that object with error replacement and copies the string into the run_on_main lambda. For a big answer, the tree is copied once and the text once. I am changing bridge_reply to take Result<std::string> by value, holding the result's compact JSON text. On success I insert the {"ok":true,"value": prefix at the front of the moved string and append the closing brace. That reuses the buffer instead of re-serialising.

The error branch stays small, so I build it with json_write::compact_text. This change depends on every answer already being compact, valid JSON. Invocation::respond, the dispatcher's run_guarded, and the service-command path all have to produce text, which is why the service reply gets wrapped. A test should check that the ok output is byte-exact, that the error text is escaped, and that an empty-object value keeps its key order.